When I press Ctrl-C or send SIGTERM to the command-line tool during a transfer, the save that follows should be abandoned before it replaces the settings file. Today, once a save has started, it always runs to completion. The file must stay as it was, and no stray temporary file should be left beside it.

SettingsFile::Save converts the bank to bytes and checks that the target could be opened. It then hands the bytes to AtomicFileWriter::Write, and nothing in between can abort. The CLI is gaining stop-signal handling for transfers, so a signal that arrives during a save should also cancel it. I am adding an optional `std::function<bool()> stop` argument, defaulting to empty, and passing it straight through to AtomicFileWriter::Write. That writer is where the temporary file exists and the replace happens, so it can check `stop` at the last moment. If `stop` answers true, the writer probably removes the temporary file and throws IniFileError. The default argument means existing callers keep compiling unchanged. The writer's signature has to change too, and the sheet exporter gets the same optional hook.

A test should give Save a lambda that returns true. It should then check four things: Save throws IniFileError, the lambda was asked exactly once, the old bytes are unchanged, and the directory listing shows only the original file with no temporary one. A second call whose lambda returns false should report Saved and write the new contents.